The engine benchmark is not a fair comparison today. The sqlite3 shell runs a bare GROUP BY of area, agent and month, not the pivot with subtotals and grand total that our engine builds. Its time also includes starting the shell process. Our run is free to use every processor and several reading threads, while the peers run on one. Nothing checks that the peers and we produce the same numbers. I want every contender to compute the same pivot from the same rows, under single-thread terms, with each result written out so the results can be compared cell for cell.

Today the prepare step fills the data set only inside the program folder's database, so any peer outside SQLite has no input of its own. The shell mode sends a single statement, a GROUP BY over K_001, K_002 and K_003 summing V_001_01+V_001_02, to /dev/null through bench::RunShell. The time it reports is a wall clock around that call, so it includes process start and the file open. That query gives per-month rows but no cross-tab, no per-area subtotal and no total, so it does less work than our 10,021-row layout. The ours mode never fixes affinity or the columnar copy's partitioning, and it writes no result anywhere.

For a shared input I plan to have Prepara write FOLDER/facts.csv in the same loop that binds the values. Each line is formatted from the same expressions, with two decimals for v1 and one for v2. Those are whole cents and tenths, so every CSV reader parses the same doubles that went into the database. I close the stream after the database and die if the stream is in a failed state, because a silently short CSV would let run.sh compare against garbage.

For the shell, SQLite has no ROLLUP, so I build the pivot as a CTE. The detail rows group by area and agent, with twelve sum(...) FILTER (WHERE K_003 COLLATE NOCASE = 'MM') columns, and UNION ALL adds a per-area subtotal with '*' as agent and a grand total with '*','*' summed from the CTE. I keep NOCASE because the shell lacks our JET collation. For timing I prefer the shell's own .timer over a wall clock, because then only the query is measured. That means running sqlite3 -bail directly with std::system, redirecting its stdout to a timer file, and taking the last "Run Time: real " line. The query output goes with .mode tabs to result_shell.tsv. If no timer line appears, the run dies rather than reporting a negative time.

On our side, Scrivi_Risultato dumps Rs_Griglia in the same shape: area, agent, then twelve months. It finds the month columns from Col_VCC where Col_Tipo is 0 and the value parses to 1..12, and it insists on exactly twelve. Row kind comes from Field(0): "9999994" is the total and a '3' at position 6 marks a subtotal, so those rows get '*' in the rolled-up keys. I should double-check those codes against how the result keys are built. Null cells stay empty, which matches SQLite printing nothing for a NULL FILTER sum. Values go through std::to_string, so the comparison in run.sh has to be numeric with a tolerance rather than textual. That needs a look on the script side.

Un_Processore pins the process to the CPU it is running on, falling back to 0 if sched_getcpu fails, and it dies if affinity cannot be set. It also sets ColumnarCache rows-per-part to 1<<60 so the copy is one part, read by one thread. I call it after Programma and before opening the databases, so the cold run already follows those terms. The warm and copy modes stay as they are, since they serve profiling and copy measurement.

A check should confirm that facts.csv has the header plus ROWS lines, and that both TSVs have 10,021 lines. run.sh's cell-for-cell comparison should come out clean, with the ordering difference between our output and the UNION ALL handled by sorting or keying on area and agent.